When a level finishes but the progress cannot be written (the level's name cannot go in the file, the progress file is malformed, no data folder can be found, or the save fails), the finish screen still looks normal. The player believes the time was saved. The finish line should say when a finish was not kept and point to the console for the reason.

Today LevelRun keeps one bool, new_best, which it sets from on_finished when all orbs are full. finish_line prints "in %.1f s" and adds ", your best" when that bool is true. On the chooser side, record_finish returns only whether the time is the level's best. A skipped or failed save is either reported on stderr alone or not reported at all; ProgressFile::save's result is thrown away. I could add a second callback or a separate flag that the run polls. Instead I'll make on_finished return a small struct with two fields: best, and kept, which defaults to true. The answer then arrives in one place, once. restart resets record to default.

finish_line adds " (not saved: see the console)" when kept is false, so I'm raising the buffer from 64 to 96. on_finished may be empty; in that case record keeps its defaults. The tests should pin the suffix text, the kept=false result after a malformed progress file is loaded, and the changed stderr wording.